The module loader only accepts one screen's module. Any module whose package description does not list PKG_REC11001, Cli_REC11001 and SysInit is rejected. The host now loads several screen modules and builds its menu from what they register, so each module should be checked against the units its own file name implies. Loading must not stay tied to one hard-coded screen.

Today ExpectedUnits() takes no arguments and always returns the same three units, PKG_REC11001, Cli_REC11001 and SysInit. CheckDescription compares the description's Contains list against that list, in order. Any other module, such as a different screen's libPKG_X.so, fails with the "contém as unidades … esperadas …" error. The host window no longer hard-codes libPKG_REC11001.so. It takes a set of modules and adds menu entries for the screens they register, so the expectation must follow the file.

I'll make ExpectedUnits take the file path and derive the units from its name. I take the base name, drop a leading "lib", and keep everything before the first dot, so "libPKG_X.so" gives "PKG_X". The code is that name minus a "PKG_" prefix, which gives "Cli_X", and SysInit stays last. If a name lacks "PKG_", the whole stem serves as the code; that is a lenient fallback and the comparison still decides. Cutting at the first dot also handles versioned names like ".so.1". In CheckDescription I compute the list once and use it both for the comparison and in the message, since m_file is already the path. The header comment and declaration change to match. Every other caller of ExpectedUnits needs a look, since it now needs the file. A test should pin the list for libPKG_REC11001.so and for another screen's file, a path with directories, and a mismatch raising EHostError.